The source formatting is inconsistent across the project. Template declarations are written as "template <typename ...>" in some places. Empty function bodies sit on separate lines. Macro bodies carry their line-continuation backslashes padded out to a far-right column. Long signatures and expressions run past the width the rest of the code keeps to. The whole tree should follow one mechanical style: "template<", empty bodies collapsed to "{}", and continuation backslashes placed directly after each line's content. Behaviour must stay exactly the same. The point is that reviews stop tripping over whitespace noise and a formatter run leaves the files untouched.

In this forwarding file the code is already correct. There is a primary template `unavailable<Result>` that returns the status, and a `void` specialisation that swallows it. The `target<Function>` helper resolves a `VisaSlot` through `VisaLoader::resolve`. Two macros stamp out the entry points: `PONTIL_FORWARD` builds the `extern "C"` wrappers that `PONTIL_VISA_FUNCTIONS` expands, and `PONTIL_FORWARD_VARIADIC` sends the variadic calls through their va_list twins. None of that logic needs to change. What differs from the rest of the tree is only layout. The file uses `template <` with a space, the empty `void` specialisation body spans two lines, and the backslashes in both macros are padded to a wide column. Padded backslashes are a maintenance trap. Any edit that lengthens a line forces the whole block to be realigned, and that produces diffs that are mostly whitespace.

I'm applying the same formatter settings across the project rather than hand-editing selected files. A template-space rule, empty-body collapsing, unaligned escaped newlines and a narrower column limit should hit every file consistently. That covers the `function<Function>` template on the loader, the wrapped signatures in the socket and RPC code, and the one-line accessors in the C test scripts, which now get expanded.

Inside the macros I have to keep every line ending in a backslash. The last line of each macro must not get one, and the `__VA_ARGS__` and `va_start(list, lastFixed)` tokens must stay untouched. If a continuation is dropped, the expansion of `PONTIL_VISA_FUNCTIONS` breaks silently or fails to compile. The check is that the build succeeds, the existing loader and forwarding tests still pass unchanged, and a second formatter run over the tree produces no changes.